Opening a link hangs for good when the session bus was silent at start, because the opener waits on that bus indefinitely. Links should open anyway. The start steps should also live in one place, so tests reproduce exactly what `main` does.

This test imitates the start of `main` by calling `keep_start_environment` and then `gtk::prepare_environment`. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It then checks that NO_AT_BRIDGE is "1" and that `start_detached` can still launch a program. `main` now runs its start through `startup::begin` and `startup::ask_session_bus`, so this test has to call the same pair in the same order. Otherwise it drifts from the real start sequence, and a step such as dropping the launcher's startup id before the copy is kept would go untested.

`start_detached` now comes from platform/start_process.hpp rather than update/bundle_files.hpp, so the includes change with it. This file probably no longer needs gtk_support.hpp; I'll confirm nothing else here uses it. The test should keep proving three things with a silent bus: the start still sets NO_AT_BRIDGE for our own libraries, the kept environment is captured before that, and the started program runs.